The topic page builder reads its questionnaire parts and questions through the whole-result-table interface. It should read each row straight from the statement as it is stepped, and every question field, especially SNO and Score, must come out exactly as it does today.

Today ReadQuestionnaires runs two queries through ForEachTableRow. ReadQuestion takes a const TSqliteTable row and pulls fields with FieldAsInteger, FieldAsString and FieldAsDouble. I want both callbacks on ForEachRow with a TSqliteRow, which reads the live statement. So ReadQuestion's declaration changes to take TSqliteRow&. It cannot be const, because Text is a non-const call. Text also returns a string_view that is valid only until the next call or row, so every text field stored in TMNO or TQuestion has to be copied into a std::string at once. TSqliteRow has Integer and Text but no way to read a real number, and Score needs one. I'm adding Real, which returns 0 for NULL like Integer.

The subtle part is matching the old values. I'll read each column the way its declared type reads in a result table. SNO is a whole number, so a stored "1.5" comes back as 1, and Score is read as a real. I'll write that down at ReadQuestion. A test should pin this down. It should cover a fractional SNO, a real Score, NULL text and numeric fields, and questionnaire grouping where the questionnaire id changes between rows.